The simulator's command-line options cannot put the instrument on the IPv6 loopback, and they cannot hold back a query's reply. So the updater cannot be checked for two things: talking to an instrument at ::1, and surviving a status poll that comes back late or not at all. We want `--listen` to accept an IPv6 address, written bare or in brackets, and to refuse host names and malformed addresses. We also want a `--delay-reply` fault. It names a query, gives a delay in seconds or `never`, and can take an `@n` that picks which occurrence is affected. Bad values should be refused with a reason.

Option parsing fills a SimOptions. Today `--listen` is, as far as I can tell, only trusted with an IPv4 dotted address. The fault flags are `--reset-after` with its `QUERY@n` form, `--reset-after-bytes` and `--no-terminator`. None of these makes the instrument answer slowly or stay silent. Without that, we can't test how the client skips a late reply by its transaction id, and we can't show that a lost poll doesn't block the update. The end-to-end tests also need the simulator bound to ::1 so the updater can be driven through `TCPIP0::[::1]::inst0::INSTR`.

For `--listen`, I plan to accept either a bare IPv6 literal or one in square brackets, and to normalise the bracketed form, so both "::1" and "[::1]" end up as "::1" in listenAddress. That way the server's bind only ever sees the plain form. Three inputs must be rejected with an error: "localhost", because we don't resolve names; "[127.0.0.1", because the bracket is never closed; and "::1::", which is not a valid IPv6 address. Parsing the value with inet_pton for each family seems better than writing a hand-made pattern.

For `--delay-reply` I'll follow the syntax of `--reply` and `--reset-after`: `QUERY=DELAY[@n]`. The query is matched without regard to case, so "*stb?" maps to CommandId::stbQuery. It must be a known query, so "*CLS" and "*FOO?" are refused. The delay is either a number of seconds, stored in milliseconds so that 1.6 becomes 1600, or the word `never`. The count n defaults to 1 and must be at least 1, which is why "@0" and an empty "@" are refused, as are a missing "=" and a delay like "soon". The result goes into faults.delayedReplies as a DelayedReply holding nth, delay and never. The instrument then has to count matching queries again in each life; the instrument test that brackets a restart shows this. The server also has to log the held-back reply in a form such as "2.600 s" or "for ever".

In the option tests I'll rename the fault test and extend it. It should check that "*stb?=1.6" yields nth 1, a delay of 1600 ms and never false, and that ":SYST:ERR?=never@3" yields nth 3 with never true. I'll add each bad value to the rejection list. The flags test should pin down that both IPv6 spellings parse to "::1", and the list of bad flags should cover the three rejected listen addresses.